The tool can only filter a stream. There is no way to inspect a video's stripe spectrum before choosing settings, and no way to see what the filter actually takes out. I'd like an analysis command that reads a stream, from a file or a pipe, and reports on it as text, or as JSON with `--json`, with an optional spectrum plot via `--plot`. `--frames N` should limit it to a sample of N frames. Filtering should also accept several `--band`s, a `--precise` mode and `--show removed` with `--amplify`. Without these, tuning the filter is guesswork.

Today `main` does everything for filtering inline. It opens the input, or uses fd 0 for "-", widens the pipe, and checks with `fstat` whether the input is a regular file. It reads the stream header and only then creates the output, refusing when the output is the same inode as the input. It builds the setup from `options.sliders` and runs the pipeline. The expected frame count for the progress display is also worked out inline, from the file size: each frame costs "FRAME\n" plus its bytes, after the header offset. None of this can be reused by a second command. Version and demo are handled by an if-chain in front of it.

An analysis command needs the same first half: open the input, read the header, know whether it is a regular file and how many frames it likely holds. It must never create or truncate an output file. I could branch inside `main` around the output-creation step, but that interleaves two flows. Instead I'll pull the input side into `open_input`, returning the fd, the stat and the regular flag in a small struct, plus a helper `expected_frames` that returns 0 for non-regular inputs. Then `run_filter` and `run_analyze` each own their flow, and `main` becomes a switch whose default is filtering. `run_filter` keeps the existing order, so the output is still created only after the header has been read.

The filter side changes in two ways. `build_setup` now takes the band list and the mode rather than the sliders. The options parser and the setup builder have to change with that, and a single band should behave exactly like the old sliders. The per-frame closure also chooses between `filter_luma` and `show_removed` when `--show removed` is set. That view keeps the frame layout: luma becomes the mid value plus the amplified difference, clamped to the depth, and chroma is set to neutral. It needs a copy of the original luma, so `Scratch` probably has to grow a byte buffer next to `plane`, which still needs a look.

For analysis with `--frames N`, a regular file of known length gets evenly spread picks. Frame j is taken at `(2j+1)*total/(2N)`, the midpoint of each slice. A pipe has no known length, so I use reservoir sampling. This keeps only the luma bytes of N frames in memory, and the generator has a fixed seed so repeated runs give the same report. With N of 0, every frame goes to the analyzer as it is read. `total` assumes bare "FRAME\n" lines, as the progress estimate already does.

If the stream breaks partway, I would rather analyse the complete frames already read than throw them away. So I print a warning naming the error and the count, and go on to `finish`. The plot is written before the report, so a failed plot fails the command. The report goes to stdout, with a line naming the plot file in text mode. `fflush` is checked so that a failed write is reported rather than lost.

Tests should pin several things down. Analysis must not create any output file. Reservoir sampling from a pipe must be deterministic across runs. The removed view's luma must equal the clamped mid-plus-amplified difference against a normal filter run, with neutral chroma. Precise mode with nothing removed must return the input unchanged at every depth. One `--band` must match the equivalent sliders. A truncated stream should still produce a report along with the warning.